Any JPEG photo with an EXIF orientation other than 1 falls back to being fully re-encoded, even when turning it upright would only move whole blocks. Phone photos are often stored turned, so most of them lose block-exact output. Such photos should keep their untouched blocks too. The fallback should remain only where a partial MCU would end up at the top or left.

Today KeptBlockOutput::KeptOutput refuses as soon as photo.Orientation() is not 1. It throws CannotKeep saying the photo is stored turned and is written upright. The turn is really only a problem when it cannot be done losslessly. The transform code already knows how to move blocks for a PixelTransform, and it can tell when only whole blocks move. So I want JpegBlocks to turn itself upright before ReadBlocks. It should re-parse the moved bytes and report orientation 1 afterwards, because the EXIF segment is copied along unchanged. I am not putting the turn inside the rendering step. Turning first means the renderer, the MCU grid and the output all work in upright coordinates.

The CannotKeep message should now say that a partial MCU would come to the top or left. The file's header comment needs the same update. The test should cover orientations 3, 5, 6 and 8 on a 320×240 photo with 4:2:0 sampling. It should compare the kept output against the blocks moved upright: no MCU away from the watermark may change, the pixels should be close to the ordinary path's, and the written EXIF orientation should be 1, matching the ordinary output's EXIF record.